Several test files each build numbers-file bytes with their own local `history` helper, repeating the test support's writer. Numbers files in tests should be produced one way only: Count in record 1 and optional numbering. A change to the record format should then need one edit, not several.

This test file has its own `history` helper. It copies the records vector, sets `count` to the vector's size on the first record and to 0 on the rest, numbers each record `i + 1`, and concatenates `toBytes()`. The test support's `writeNumbersFile` already does this with the `numbered` flag, but it writes straight to a path, so tests that need bytes in memory keep their own copies. One removed `history` takes an initializer list, sets Count on the first record and 0 on the rest, and numbers nothing, so the copies are not quite the same. I am splitting the byte-building out of `writeNumbersFile` into a function that returns the `QByteArray` and turning `writeNumbersFile` into a wrapper around it.

Here, `history` becomes a lambda that calls the new function with `numbered` true. The `Good` fixture and the tests that use `history` stay unchanged. One difference may matter: the removed helper set `count` to 0 on every later record, while the support writer says those Count fields stay "as given". For `drawRecord` records this is probably 0 anyway, but I should check that. The existing tests here then serve as the test, and they should still pass with the same bytes.